The duplicate and space scan tests never check that ignored paths are respected. A folder the user marks as ignored could be scanned and still show up in duplicate groups or in disk usage, and the tests would not notice. Both scans should leave ignored folders out entirely, and the tests should confirm this.

Right now the duplicates test builds a tree and runs with `configurationFor(dir)` as it is. It then asserts exactly two groups, with the large redundant pair first. The space test works the same way on its alpha and beta trees. Neither test sets `ignoredPaths`, so nothing ties the scanners to that setting. I'll copy the configuration into a local `ScanConfiguration` and set `ignoredPaths` before the run. For duplicates I write a second copy of the small content under a `skip` folder and ignore that folder. The existing count of two groups and the expected file names then pin down that the copy is left out. If it leaked, the small group's membership would change.

For space, I write a large patterned file under an `ignored` folder and ignore it. The coverage check and the lookup of entries by name should stay as they are, so the test catches the ignored folder turning up as an entry or adding to sizes. This is probably worth watching now that scanSpace also lists children that are other file systems' mount points. That path has to keep ignored paths out of the result too.